During a long import, the windows freeze until the import handler returns, so the progress bars never move and the screen looks hung. Windows should keep drawing their progress while the work runs, without accepting input or closing the screen that is busy.

Right now QtHost only brings windows up to date when a handler returns through dispatch, and refresh only syncs a widget. A long-running handler, such as the import loop, keeps the event loop blocked, so nothing is painted until it finishes. I'm adding a repaint override that the model can call after every row. It checks a QElapsedTimer first and returns early if fewer than kRepaintIntervalMs have passed. Otherwise it syncs the widget and runs processEvents with ExcludeUserInputEvents. I'd rather do this than move the work to a thread, because the model is single-threaded and handlers already expect to run inline. I restart the timer after drawing ends, so a slow paint still leaves the work time to progress.

There are two edge cases. Reentrancy is guarded by m_repainting. The close event is not user input, so it can still arrive: ScreenWidget::closeEvent must check repainting() and ignore the close, or it would unload the screen whose handler is still running. A test should pin down that calls within the interval do nothing, and that a close during repaint leaves the screen loaded.